The XML text reader's error messages are written straight into the code as Italian strings. These are the messages for a malformed element, a malformed attribute, an attribute value that is not a boolean, and an attribute value that is not an integer. Because of that, they ignore the language the program has loaded. A user of the Spanish or French edition who opens a broken XML file still gets Italian text. These messages should come from the shared message catalogue like other user-facing errors, so each edition can show them in its own language.

Right now four places in this XML helper build their error text by concatenation and throw a TarivoxError. ErroreElemento and ErroreAttributo produce "Errore: Carattere N. L'elemento/attributo XML "nome" non è ben formato!". LeggiAttributoXMLBool complains that a value is not a logical value, and LeggiAttributoXMLInt64 complains that it is not an integer. The texts are fixed in Italian and carry the code-page byte \xE8 for the accented e. The rest of the project is moving to TestoMessaggio with message identifiers, for example in the BC3 browser, which loads the Spanish language file, and in the Batiprix table loader. This file still bypasses that path.

I'll include the messaggi header and replace each literal with a call to TestoMessaggio, passing an identifier and a list of arguments. That gives four identifiers: ElementoXMLMalformato, AttributoXMLMalformato, AttributoNonBooleano and AttributoNonIntero. They belong in the shared msg namespace, not an edition-specific one like msg::es, because the XML reader is shared core code. The argument order matters. For the two malformed cases I pass the position first and the name second. For the value errors I pass the value first and the attribute name second. This follows the order in which each piece appears in today's sentences, and the catalogue templates, probably in every language file, must number their placeholders to match. Those templates still need to be written and checked. That means the Italian wording, including the "true, false o un numero" hint, and the encoding of the accented characters.

The argument list mixes std::string and std::string_view, so TestoMessaggio's parameter type has to accept both. That is worth confirming. A test should feed a malformed element and a bad boolean and a bad integer attribute, and check that the thrown message contains the position or value and the name in the right slots. With the Italian catalogue loaded, the text should read as before.